The Win32 edit window and its helpers sit in a `tovimar` namespace, which does not match the `win32/editor` folder they live in. The code that assembles the editor program and runs its message loop belongs in `win32::editor`, and it needs the window there too. The window should move into `win32::editor` without changing how it behaves, so the platform layer has one consistent namespace.

Today `EditWindow`, `kEditFrmClass` and the file-local `IconStyle` helper are declared in `tovimar`. They refer to the portable layer as `editor::EditView`, `editor::EditFrm`, `editor::ProgramVersion`, `editor::MessageIcon` and `editor::kBookField`. Moving them into `win32::editor` breaks those names. Inside that namespace, an unqualified `editor` resolves to `win32::editor` itself, not to the top-level `::editor`, so every such reference has to be written as `::editor::`. I considered a shorter namespace name to avoid the clash, or an alias for the portable layer. I'd rather keep the namespace matching the folder and accept the explicit global qualification; it also makes clear which layer each type comes from. `store::` references probably still resolve correctly, but I want to check that no `win32::store` exists. The `tovimar_ids.h` include in the source file changes to a bare `tovimar_ids.h`, which probably depends on the include path and needs a look in the build setup.

Anything else that names `tovimar::EditWindow` or `tovimar::kEditFrmClass` has to move along with this, for example the entry point that now calls `RunEditor`, and any tests. The main thing to pin down is that the program still builds and that the window behaves as before. That covers message boxes getting the right icon for each `MessageIcon` value and focus falling back to the book field when the window is activated.